Several Python extension classes in the binding layer each repeat the same boilerplate. Every class has its own dealloc tail that frees the object and drops the type reference. Every class writes out its own slot table by hand and its own lazily created type. The tokenizer file also keeps private copies of the error-raising and type-name helpers, which duplicate the ones in the shared conversion code. Maintainers want these repeated pieces kept in one shared place so new classes stay short and consistent and fixes land once. Python-visible behaviour must not change: error types, messages and notes stay the same.

Today the shared conversion code keeps its error helpers private. `conversion_failed` attaches a processing note to the pending exception and throws `PythonError`. `raise_with_note` sets an exception type and message, then does the same. `type_name` renders an object's type name and falls back to "?". All three sit in an anonymous namespace. That is why the tokenizer file grew its own `type_name_of`, `vocab_error` and `vocab_pending_error`, which are copies with different names. The fix is to move these helpers out of the anonymous namespace and declare them in the shared header. I will rename `conversion_failed` to `raise_pending`, because "conversion" no longer fits once vocabulary parsing calls it too. I reopen the anonymous namespace after `type_name`, so `as_index` and the helpers below it keep internal linkage as before. Every internal call site changes to the new name. The bodies stay as they are, so the exception type, message and note should all be unchanged.

The second repeated piece is the dealloc tail. The trie, tokenizer and span deallocators each call `guarded_dealloc` with a body. After that they look up `Py_tp_free` on the type, free the object and decref the heap type. I am adding `dealloc_object`, which runs `guarded_dealloc` and then does that tail. This keeps the order: the body runs while the object memory is still valid. I read the type with `Py_TYPE(self)` before freeing, because once the object is freed I can no longer reach its type through it. The decref comes last, because a heap type can die once its last instance is gone.

The third piece is the slot tables. Each class spells out a `PyType_Slot` array that ends with `{0, nullptr}`, and not every class has every slot. For example, the span type has no `tp_new` and no methods. I considered a variadic builder. A fixed helper, `class_slots(new_fn, dealloc, methods, getset, doc)`, covers what these classes use. It skips null entries, and value-initialising the array leaves the terminator in place, so a `ClassSlots` holding up to five slots plus the terminator is enough. The `PyType_Spec` then points at `.data()`. This means the slots object has to be a static with a stable address, and the span spec uses it that way. The doc is cast to `char*` as before. `kept_type` wraps the lazy `PyType_FromSpec` and stores the result with the existing `keep_first`. If the slot is already filled, it returns that type without building a new one.

The last piece is `str_list` and `id_list`. Both loop by hand over `new_list` and `list_set`. I will rewrite them with a `list_of` helper that takes a converter, probably declared in the header so the trie can use it for its prefix-match tuples. Some things still need checking. I need to confirm that `list_of` handles an empty input. I also need to confirm that if the converter fails partway, the exception propagates and the partial list is released, just as the old loop did.

Other files have to follow. The tokenizer drops its private helpers and calls `raise_with_note`, `raise_pending` and `type_name`. The trie, tokenizer and span types switch their deallocators to `dealloc_object` and build their slot arrays with `class_slots`. I also need to check that the header declares `raise_pending` and `raise_with_note` as `[[noreturn]]`, now that the definitions no longer carry that attribute themselves. Without it, callers that rely on control not returning could draw warnings.

For tests, the trie, tokenizer and span objects should each be created and destroyed repeatedly without leaking or crashing. That includes spans, which have no constructor and must still refuse direct instantiation. A bad vocabulary argument should still raise TypeError or ValueError with the same message and note. The str and id lists returned to Python should still match element for element, including when they are empty.